When a form or data module finishes its build, each owned component's Loaded runs, and some of those call the application's handlers; a skin provider, for example, asks which controls it should skin. If such a handler frees the form or data module being built, or a component owned after the one that is loading, the rest of the build is not ready for that. Freed components should be skipped. A freed root should end its own construction with the silent abort exception, so that no freed memory is touched and nothing is left half-loaded.

The end of a root's build walks the components the root owns and calls Loaded on each one. It then clears csLoading and fires OnCreate. Loaded is virtual, and some components use it to run the caller's code. The skin provider is the real case: it asks OnSkinItem about the form's controls as the build ends. That handler can free anything. My guess is that the walk holds onto the component list, or onto a pointer to the next component, across each Loaded call. If the handler frees a later sibling, the walk reaches freed memory. If the handler frees the root, the walk goes on using an object that no longer exists. I still need to check the exact loop in the form and data-module construction path.

The behaviour I want has two parts. When a sibling is freed, the build passes over it: its Loaded never runs, the remaining components still finish, csLoading is cleared and OnCreate fires. When the root is freed, the build stops where it is. It must not fire OnCreate or touch the root again, and construction ends by raising EAbort. Returning normally from construction would hand back a dangling pointer. EAbort is silent, so the caller sees the construction fail without an error dialog. The other places that already deal with freeing during window creation follow the same convention.

The simpler option would be to take a snapshot of the component list before calling Loaded. That keeps the iteration valid, but it still calls Loaded on a sibling that has been freed. It also gives no way to notice that the root itself is gone. So the walk needs to learn, after each Loaded, whether the root is still alive. It should then look up the next component again rather than trust a stale pointer. The project probably already has a way to watch an object being freed during a handler, because the scroll-bar and hook tests rely on one. I should use that mechanism rather than invent a new one.

To test this, I need a component whose Loaded calls a handler after the inherited Loaded, and a record of what the build heard. Each root owns two of these components, named "First" and "Second". The first one's handler frees either its Owner or FindComponent("Second"). The second one counts its loads, and the root's OnCreate counts creates. I have to cover both a form and a data module, since their construction paths may differ. I also have to cover both freeing the root and freeing the sibling.

The test should assert several things. The handler runs exactly once. Second's Loaded never runs, because in both cases it is freed before its turn. OnCreate fires only when the root survives. When the root survives, it owns exactly one component and no longer has csLoading. When the root is freed, the making throws EAbort. The making also sits inside a TFreedMemoryWatch, so a read or write of freed memory fails the test, not only a crash. The root made in the sibling case has to be freed at the end so that no test state leaks.

The same pattern shows up elsewhere in this work, and those places need matching fixes and tests. A skinned form whose OnSkinItem frees the form, list and combo boxes freed while their window is made, a window hook whose owner is freed while its window is made, and a scroll bar freed when it gets a new manager all need the same handling. In each case the expected result is that EAbort reaches the caller and nothing freed is touched.